On Windows the regex engine depends entirely on the platform's VBScript.RegExp automation class. Where that class cannot be created, regex support is simply gone. We want a PCRE2 fallback in that case. Both engines must treat line endings the same way, and tests and diagnostics need a way to tell which engine is running.

Today each platform supplies CreateRegexEngine(): PCRE2's 16-bit library on Linux, VBScript.RegExp on Windows. On Windows nothing happens when the class is missing. The PCRE2 backend also differs from the class on line endings. It compiles with PCRE2_NEWLINE_LF, so "." matches a CR, while the class stops "." at line terminators. The Windows backend now gets a CreateVbscriptEngine and a cached VbscriptClassAvailable probe. The probe creates the class on a thread of its own, so the caller's COM apartment is left alone. A regex_engines.h header probably picks between the two engines. Once PCRE2 can run on Windows, it has to behave like the class, so I switch it to ANYCRLF. Its pattern cache also moves from thread_local to a mutex-guarded static, because a thread_local with a destructor on platform worker threads hung exit.

In this seam header I update the comment to describe the Windows fallback. I also add a pure virtual Name(), so tests can tell which engine actually ran. Because it is pure, every backend has to implement it; the PCRE2 backend still needs its own "PCRE2" override. The test should pin down what CR does on every engine. "a.b" must not match across a CR. In multiline mode "^b" and "a$" must match around a CR. Without multiline, "a$" must not match before a CR. A record with a CR inside a field must be skipped.